The offsetting code is slow in two places. First, the proximity check that tests a point against nearby elements spends much of its time computing nearest points on arcs that cannot possibly be within reach. Second, preparing the loop storage handed from the clip to the tests costs more than the clip itself for each branch offset. Make both faster without changing any results.

In near_within, each boxed element whose box passes the test gets a nearest-point computation. For arcs, that calls arc_dist_pnt. An arc's box holds its whole circle, so many points pass the box test and still pay for the full arc distance. A cheap floor exists. The distance from a point to any point of the arc is at least |d − r|, where d is the distance to the centre (cx, cy) and r = |e.r|. If d² > (r + reach)², the point is too far outside the circle. If r > reach and d² < (r − reach)², it is too far inside. Either way I can skip the element. Comparing squared values avoids a sqrt. The r > reach guard matters because r − reach must be positive before it is squared. Using fabs on r covers arcs whose sign encodes direction. A test should check that points exactly at distance reach from an arc end still count as near, and that results match the old behaviour.

piece_parts currently heap-allocates a fresh loop_buffer on each construction. Its count columns are large, so setting up and clearing one for every branch offset dominates. I'll keep one file-level parts_buffer, clear it on both construction and destruction, and point buffer at it. The struct must not be copied, because copies would double-clear and alias the buffer, so copying is deleted. This assumes piece_parts is never nested or used from more than one thread. Callers should be checked for that.